A battle's outside helpers are scattered across the battle state. The view sits behind a private pointer with SetView/View accessors. The phase profiler is a public field among the game's rules state. The autosave saver is a loose AutosaveHook member. Each is excluded from save visiting one by one. We want them gathered in one place: what a battle uses but does not own, with none of them meaning a headless run. That makes it clear what a caller installs and removes.

Today TBattleState keeps `view_` behind SetView/View(), and `Profile` sits among game fields like QuietMinutes. `AutosaveHook` is a public std::function. The visitor lists Profile, AutosaveHook and View separately as Outside. I'll group the three into one public `Services` struct with View, Autosave and Profile, all defaulting to empty. The visitor then names "Services" once. I prefer a plain aggregate over more setters because installing and clearing is just assignment, and the accessor pair added nothing. The headless default stays the same. With a null View nothing is shown, with an empty Autosave nothing is saved or logged, and with a null Profile phases run untimed. The code already checks each of these, so I only need to reroute the reads in AdvanceClock, Autosave, EndScenario, UpdateReports and RunPhases.

Every caller changes too. In this runner, Run sets `Services.Profile` and `Services.View` around the whole-minute loop and clears both afterwards. Replay does the same for the view. The GUI controller and the tests move to the same assignments, and whoever installs the autosave saver probably needs a look. The existing report and objective tests that attach a view should keep passing unchanged in behaviour. Those tests are enough to pin down that delivery notifications still reach an installed view.